Several parts of the installer each have their own private way of making a directory end in a backslash before a name is appended. They also keep their own copies of the product's registry key paths and of the table of registry root names. The copies have already drifted: some treat a bare drive like "C:" as complete, and some do not. The code should handle all of these paths one way, with one source for each key name and root name. Fixing a path rule should then mean changing one place, not hunting through the engine, the profile locator, the rename code and the simulator.

Right now this file has its own asDirectory helper. It adds a backslash unless the directory is empty or already ends in a backslash or a colon. installFile uses it for both the program directory and the target directory. Everywhere else in the file, paths are built with joinEntryPath from the entry support code. That helper puts a backslash between base and name unless the base already ends in one, so an empty base gives a leading backslash. Other modules repeat the same idea in their own way: a withSeparator lambda in DataFile::setWorkDirs, inline code in tempDirectory, wininitPath and labelFile, and a private withBackslash in the profile locator. The registry side is duplicated too. The condition code and the simulator's splitRoot each have their own HKLM/HKCU/HKCR/HKU table. The product key string appears in the INI entry code, in the profile locator, and with a trailing backslash in the simulator.

The trouble is not that any one copy is wrong. The copies disagree on the edge cases, and nothing holds them together. asDirectory's colon rule exists only in installFile. labelFile returns a bare name when the program directory is empty, asDirectory leaves an empty directory empty, and the others produce a leading backslash. The simulator writes its registry image under a hand-typed key that has to match the one the profile locator reads. If either one is edited alone, the simulated machine quietly stops matching what the engine looks for.

My plan is to put the path helpers in a base-level windows_path header. It will have a withBackslash that appends a backslash unless one is already there, and a joinPath for the installFile case. The registry names and the root table go in a registry_names header under platform. I am not promoting joinEntryPath from entry support, because the profile locator, the file copy code and the simulator are not engine code and should not depend on the engine for a string helper. I keep two functions rather than one, because installFile's source and target joins relied on the drive-colon rule and the other joins never had it. I must still check that joinPath keeps that rule: "C:" joined with a name should stay drive-relative and not become a root path. Every other call site becomes withBackslash(dir) + name, which matches joinEntryPath exactly, provided withBackslash of an empty string yields a single backslash, as the profile locator's copy did.

labelFile needs care. Its old code added no separator when the program directory was empty, so it should test for empty explicitly rather than hand that case to withBackslash. The simulator's image key used to carry its own trailing backslash. It should now be built as withBackslash of the shared key, so it matches the key the profile locator opens. The INI entry's registry target does the same with the shared product key. The session-manager names in the rename code probably move into the shared registry header as well.

Once nothing calls joinEntryPath, its definition and its declaration go. Each affected file includes the new headers, and both root tables read the shared fields: name, shortName and handle.

Tests should pin down withBackslash on an empty string, on a path already ending in a backslash, and on a plain directory. They should check joinPath with an empty directory and a bare drive. labelFile should be checked with an empty and a non-empty program directory. Finally, one test should confirm that a machine built with a registry image is found by LocateProduct, so the simulator and the locator are known to agree on the key.